When drawString gets malformed UTF-8, it loses text. A broken sequence should become one "?", but any valid characters right after the bad bytes vanish too. Latin-1 text passed in by mistake shows the problem: "été" or "déjà" lose letters instead of showing "?t?" or "d?j?". Malformed input should follow the Unicode recommendation of one "?" for each maximal ill-formed subsequence, with every well-formed character around it kept and drawn. That includes overlong forms, surrogates and code points above U+10FFFF. Well-formed text must render as it does today, and drawing must still not allocate once warm.

Right now drawString clears `converted` and hands the caller's text straight to `Poco::TextConverter(utf8, latin9, '?')`. For characters that are well formed but outside Latin-9 this works: each becomes one "?". Malformed input goes wrong because POCO takes the length of a sequence from its lead byte. A lead byte such as C3 followed by "a" makes it consume the "a" as if it were a continuation byte, so the valid character disappears into the single "?". The existing test never catches this. Its malformed rows are a stray FF, "x\xFFy" and a lone trailing C3, and none of them has a valid character right after an incomplete lead.

I could replace the POCO conversion with my own decoder straight to Latin-9. But the Latin-9 mapping, including the euro at A4, already works through POCO and is tested. So I'll keep POCO and give it only well-formed UTF-8. A pre-pass, wellFormedUtf8, replaces each maximal ill-formed subsequence with one '?'. POCO then never sees a broken sequence, and its substitution character and ours are the same. When the text is already well formed, the pre-pass returns the input by reference and copies nothing. When it is not, it writes into a reusable `wellFormed` member, which loadFont reserves next to `converted`, so the no-allocation-once-warm property still holds.

The core is a helper, utf8Sequence, built on Unicode table 3-7. It returns the length of a valid character, or minus the length of the ill-formed prefix. The per-lead ranges for the first continuation byte do most of the work. C0, C1 and F5–FF are rejected outright. After E0 the first continuation byte must be at least A0, and after F0 at least 90; both rules exclude overlong forms. After ED it must be at most 9F, which excludes surrogates, and after F4 at most 8F, which excludes anything above U+10FFFF. With those ranges, "\xE0\x80\xAF" becomes three "?": the lead fails on its own, and each of the two continuation bytes is then a stray. A sequence cut off at the end of the string gives one "?" covering the lead and any valid continuation bytes after it. That is why "a\xF0\x9F\x98" becomes "a?".

The edge cases worth listing are these. Lone continuation bytes each give their own "?". A broken lead followed at once by a valid lead, as in "\xC3\xC3\xA9", must give "?" plus é. Valid 4-byte characters sit next to broken ones. The last valid code points matter too: U+D7FF just before the surrogates and U+10FFFF at the top. Those two must stay single "?" as characters outside Latin-9, not be treated as malformed.

In the test I'll widen the table to cover all of these. Two things in the loop need to change. Failure messages should print the input escaped with testing::PrintToString, because raw high bytes make the output unreadable. The quad comparison should cover every row whose expected text is pure ASCII, not only the ones equal to "?". I compare against draw(expected), but only when the expected string is pure ASCII. An expected byte like E9 is Latin-9, not valid UTF-8, so drawing it would itself be malformed input. I check this with std::all_of over the signed chars being positive, which means adding the algorithm include.

The test needs to show that each expected string comes out both as text and as quads, so that any valid character after a broken sequence is both present and drawn in the same place as the equivalent ASCII.